The fault-sweep test only covers commands someone remembered to list by hand, and it lists them by bare numbers like 4, 13 or 41. The same numbers appear in the test's special cases: the bandwidth command's heap allowance and the FEC command's shell queue. When a command joins the library's command list, nothing makes the sweep run it, so it can ship without its platform-failure paths ever being tested. I want every command in the library's list swept automatically, each with its own golden transcript, and the test to use the named command identifiers instead of literal numbers.

Today `kCommands` is a hand-written table of groups, each a name, a list of raw identifiers, an optional port parameter and token variants, and `INSTANTIATE_TEST_SUITE_P` runs `FaultSweep` over exactly that table. `run_once` and the test body also hard-code 41 to decide whether to bind a shell queue and 40 to allow one heap allocation. The header now has `PCFG_COMMANDS`, a single X-macro list from which the `pcfg_cmd_id` enum and, for C++, the `pcfg_cmd_list` array of id, name and description are built. The shell's rows and the memory tool are moving to those names as well, so this test is the remaining place that keeps its own numbering.

The fix has two parts. First, write every identifier in the groups and special cases as its enumerator, such as `PCFG_CMD_PERFSTATS` and `PCFG_CMD_SET_FEC`, so a renumbering in the header carries through and a typo fails to compile. The "invalid" group stays numeric on purpose. 3, 12 and 42 are identifiers the list does not name, and the header comment says any unnamed identifier between 4 and 41 is unassigned. Second, instantiate the suite over a function that returns `kCommands` followed by one bare entry, with no tokens and no port parameter, for every `pcfg_cmd_list` entry that no group already claims. Its name is the list's name, so its transcript goes to sweep/ plus that name. Reading the list at run time beats a static_assert that demands every command be grouped, because a new command gets swept at once with no edit here. Someone can later move it into a group with real tokens.

Checked against the current list, every one of the 24 named commands is already in a group, so the extra entries come out empty today and no existing golden file changes. That is the right starting point: the behaviour stays the same and the safety net is in place. A later command gets a file like sweep/PCFG_CMD_SOMETHING.txt, which has to be generated the first time. The names contain only letters, digits and underscores, so they work as gtest parameter names. The "invalid" ids cannot collide with the list, so nothing is swept twice.

Initialization order needs no care, because `ValuesIn(swept_commands())` is evaluated when gtest registers the tests, after static initialization. `kCommands` is a namespace-scope vector defined earlier in this same file, so it is built first. `pcfg_cmd_list` is an inline constexpr array, so it needs no dynamic initialization. I also need `<algorithm>` for `std::none_of` and `std::find`; it is probably already included, since `std::find_if` is used.

Two smaller edits come with this. The parameter-block helper probably now takes a typed command id, and the memory tool is switching to the shared support/params.h. Here I want a way to build a block from a raw integer, so the invalid identifiers can still be sent, and I plan to call it `Params::raw`. I need to check that the helper offers exactly that. The `{1, 0, 0x400, 0, 0, 0xf}` bind options should come from the shared `MTS_CLIENT_BIND_OPTIONS` definition rather than a copy here. I still need to check that it expands to a braced initializer for six `uint32_t` values.

On testing, the sweep itself is the test. What it must pin down is that the existing goldens for all named groups come out byte for byte as before, that the instantiated names are the group names plus any ungrouped list names, and that a new X-macro line with no group produces a new failing-until-recorded golden. A new command also gets the default allowance of zero heap allocations, and that is the right strictness to start from.